When the operator runs "识别Mark1到Mark2" from the jog panel outside a production run, the measured Mark offsets never reach the PCB editor, so the manual Mark fields stay unchanged. The editor should pick up those offsets after every alignment made outside a run. A missing connection should fail loudly, not be skipped without a word.

Today AlignBoardMarks computes the board rotation from the two marks. It fills ManualMarkOffsetsMm, cutting each mark deviation in steps over pulsesPerMm with CutTo4, only when it is not in a run and io_.storeManualOffsets is set. The only caller passes inRun = true, and the io it builds never sets storeManualOffsets, so the offsets are never stored. Checking the std::function for emptiness hides the gap, so the missing wiring goes unnoticed. I am turning storeManualOffsets into a named platform Hook that reports when it is called without being connected. That lets the guard become just !inRun. The emptiness check would otherwise keep hiding a missing connection.

Other code has to change with it. AlignBoardMarksForRun takes an inRun flag and sets io.storeManualOffsets when it is false. The jog panel's manual-marks alignBoardMarks calls it with inRun false. The view installs a handler that posts to the GUI thread, turns manualMark on, fills the PCB editor's manual Mark fields, and writes the fields back to the controls. A test should check two things. An alignment outside a run calls the hook with the four cut values. An alignment in a run never calls it.